An exported block chart picture only numbers the blocks along its axis. On screen you find out what "1.2" means by hovering over a column, but nobody can hover over a PNG, so the saved picture doesn't say which block is which. The exported picture, including the one limentor-stats makes, should list every shown block's number and full name under the chart. The axis title should match the medium: on screen it tells the user to hover, and in a file it says the names are below. Share labels on the columns should also be written the way shares are written everywhere else ("45,0 %"), not with the ",0" dropped.

Today `blockChartData` fills each block's values with either the raw counts or the share rounded to one decimal, computed as `round(share * 1000) / 10`. The chart's own bar labels then print that number. Those labels drop a trailing ",0", so a column reads differently from the tables and the topic chart, which format shares through `shareText`. The only way to learn a block's name is the hint attached per block, which appears on hover. Exporting goes through the generic chart picture, so the file is exactly the on-screen widget at twice its size, with nothing but block numbers to identify the columns.

For the labels, I keep the bar heights unrounded (`share * 100.0`) and carry a separate text per level, built with `shareText`, in a new `shareTexts` list on `BlockChartData`. The charts module can then draw those strings itself at the top of each column through a `ShareLabels` graphics item. Its own series labels stay off when shares are shown. I'd rather pass the formatted text than have the module reformat numbers, because then every output agrees on one format. The module's `fillBlocks` must delete a previous `ShareLabels` item before redrawing, which is why the item is tagged with a key in its data. Those texts also sit in the item's data so a test can read them.

For the names, I considered teaching the charts module to draw a key inside the chart. But the key is plain text under the plot, and I already have `arialFont`, `wrapText` and `writePicture` here. So `blockChartPicture` asks the module for the chart image at the given size and scale, makes a taller white image, and paints the key below it. The key has a bold "Блоки:" title, then one entry per shown block from `blockChartKey`, in the form "1.1 — Планирование" with the full name simplified. It uses two columns when the width is at least 700 and there are more than 4 entries, and one column otherwise. Each entry wraps over at most three lines. The key's height is the tallest column plus the title and a margin. A new `forPicture` flag on `BlockChartOptions`, forced on inside `blockChartPicture`, switches the category axis title. The on-screen version says to hover; the file version says the names are under the diagram. `saveBlockChartPicture` draws at scale 2 and writes the file through `writePicture`.

Edge cases: with no shown blocks the key is empty, so nothing extra is added and no title is drawn. When the charts module can't be loaded, `charts()` returns null, `blockChartPicture` returns a null image, and the save function reports `chartsUnavailableText()` instead of writing an empty file. Painting the key is done in logical units after `p.scale(scale, scale)` and a translate of the drawn height divided by scale, so the text lines up at any scale. The extra height is computed in logical units and ceiled after scaling.

Other places need to follow. The header declares the three functions and the option. `ChartsModule` needs a `blockChartPicture(data, size, scale)` entry. The page's export and limentor-stats should call `saveBlockChartPicture` rather than the generic picture for the block chart. Tests that expected the exported block picture to be exactly twice the widget's size must change.

The test should pin that the exported picture is twice the widget's width and taller than twice its height. It should also check that the strip under the chart has at least four ink bands, one for the title and one per block. `blockChartKey` should give the three expected "number — name" entries. The on-screen axis title should mention hovering, while a `forPicture` rendering should not.